`tessamire correct` and `bake` each build the same input setup themselves: clips, reader time, asset root, bind-tag settings and --settings. They have already drifted, for example in the wording of the --clip-on-a-scene error. Both commands should share one setup and one error text.

Today RunCorrect and RunBake each fill a CorrectRequest's input fields by hand. If AsksForClips is true, each rejects a scene source ("-" or IsSceneFile) and copies clip, clips and allClips from a CharacterOptions filled by SetClips. Each then sets readerSeconds, assetRoot, settings when any TagSettingOptions(true) name is given, and autoSettings from --settings. Correct uses a local GivesSettings helper, while bake loops and reassigns. Bake's scene error is shorter than correct's. I'll move this setup into one SetCorrectInput next to SetClips in the clips code and keep correct's fuller message, so bake's text changes. Both callers must set eval.source first. Bake keeps its own earlier --all-clips check, which still throws first with its own message. GivesSettings and the scene_file include leave the correct command's file. I'll also mend the broken line in the SetClips comment.

Tests should run both commands on a scene source, both "-" and a scene file, and check that --clip gives the same UsageError. They should also check that clips, reader time, asset root, given settings and --settings reach the request for a character file.